Painting a range of page text (highlight or colour) currently discards the whole text map, so the next paint, find or folded lookup rebuilds it from the document. It also refolds or compares the full page text. Successive paints should stay cheap and each should still land on exactly its characters, even where earlier paints split text. Since the text itself does not change, the view should simply be told to redraw.

Today `paintText` calls `paint` on the cached `PageText`. That call is const and its comment says the map must be rebuilt afterwards. Then it calls `touched()`, which probably drops `pageText` before emitting `changed`. Separately, `foldedText` keeps its own `folded`/`foldedFrom` pair and compares the whole current text against `foldedFrom` on every call. So a run of paints, each followed by a find, rebuilds the map and does a full-string comparison every time. Painting never changes the text, so this work is wasted.

I plan to make `PageText::paint` non-const and have it update `pieces_` as it splits nodes. It walks by index from the back, so pieces a split inserts do not shift the ones still to do. The folded text moves into `PageText`, so it is created lazily and dies with the map. `Tree::textMap` must then return a mutable reference. `paintText` emits `changed` directly instead of calling `touched()`, because the map stays valid. This relies on no two text nodes ever being neighbours, so that libxml2 never merges them on linking. The test should paint overlapping ranges, including one over the whole paragraph. It should check that the text is unchanged and that the exact nested span markup shows each paint following the earlier splits, with colours joined on spans made earlier.